The page-setting dialog and the print flow still keep some of their logic in UI code that has no tests. Loading the margins (rounded half to even), checking a margin box when it loses focus, choosing which per-page combos a table kind uses, and applying OK all-or-nothing should be testable without the dialog. The same goes for a print run. It sets the page breaks by kind, prints a paged table's current page without breaks and puts the breaks back afterwards, and names the job "Axis_Print". These behaviours have to stay exactly as they are. Today nothing guards them against regressions.

The header already holds the testable parts of paging. PerPage_Check and PerPage_Message check a per-page text. PrintRange_FromSheet fills the print dialog's boxes, and PrintRange_ToSheet hands the dialog's range back to the sheet. PageBreaks_Set puts row breaks by kind. What is missing is the glue around them. That means the dialog's load of the four margins into texts, the focus-loss check of a margin box, the OK step, and the steps around one print. I want each of these as a free function in posmod, next to its neighbours, so that it can be tested on a bare PrintSheet and Public. OK has to write pub.PrintAxesPerPage and PrintStepsPerPage, so the header now needs shared/Public.h, and it needs array for the fixed four margins.

For the load I round each sheet margin with RoundHalfEven into a float array and return SingleText of each. A margin box keeps its last good number in `stored` and returns the not-a-number message otherwise. The caller then shows SingleText(stored) again. PageSetting_Use says kind 1 uses the axes combo and kinds 5 to 9 use the steps combo. PageSetting_Ok checks only the used combos, axes first, and stops at the first failure. It returns the combo index (0 or 1) and the message, and it touches neither the sheet nor pub. I return a small result struct rather than throwing, because the dialog needs to know which combo to focus. On success the margins go to the sheet. A used combo's value is stored as the whole number, and an unused combo's text passes through unchanged.

For a print, PrintBreaks_Prepare calls PageBreaks_Set. For a current-page print of a paged table, it then saves the breaks in `saved` and clears them. PrintBreaks_Restore puts them back only when something was saved, so it is harmless to call after any outcome. PrintRange_Apply sets the job name from kPrintJobName before PrintRange_ToSheet. The print call site probably needs a look so it uses these helpers in order.

Tests should pin half-to-even loading, including negative margins and 720.5 rounding to 720. They should show a bad box text leaving `stored` alone, including overflow like 1e39. For OK, they should cover unused combos being skipped, the failure index and message, and nothing applied on failure. For printing, they should check that breaks are saved only for current-page prints of paged kinds, and that they come back intact after restore.